When loading a model's configuration, the "SaveConfig" switch and the saved record come from separate reads of the shared profile. If another instance writes the profile between those reads, the two can disagree. Both should come from one read, so the switch and the record always describe the same state of the profile.

Today LoadProfileConfig takes a Profile and calls GetSection(ModelName) once. Its comment says this keeps the record consistent. But LoadConfiguration first calls profile.GetInt(ModelName, "SaveConfig", 0) and then calls LoadProfileConfig, which reads again. So the decision to load and the values loaded can come from different states of the file. I want the caller to read the profile once and hand that parsed text to both the check and the load. So I add an overload of LoadProfileConfig that takes an IniText and pulls its section with Entries(ModelName). The Profile overload stays as a thin wrapper that calls profile.Read() once and delegates.

I'm not locking across the two reads. A snapshot is simpler, matches how ports and production settings are being reworked, and lets a fuzz target feed text straight in. LoadConfiguration then reads once into a local, checks SaveConfig with ProfileInt on it, and passes it on. The header needs an IniText forward declaration. A test should pin down that loading from a given IniText yields the same record as loading from a Profile holding that text. It should also check that key lookup stays case-insensitive.